When an output write fails, the error says only "Write failed: <path>". It does not say why, so a full disk cannot be told apart from a file-size limit or any other fault. The message should keep that prefix and then give the reason the system reported, for example "No space left on device".

Today the quota filesystem in this test file stops a write beyond the quota by returning 0, and it leaves errno as it was. Once the engine adds GDAL's first failure message to "Write failed: " + path, the reason text GDAL produces for this fake device probably depends on errno. A real full disk sets ENOSPC. So the write callback should set errno = ENOSPC before it returns 0. Then the fake device fails the way /dev/full does, and GDAL has a real reason to report. That needs <cerrno>.

In FullDeviceIsReportedWhereverGdalSeesIt, the exact-match check is wrong now that a reason follows the path. The test should pin down two things. First, the message starts with "Write failed: " + out + ": ", checked with rfind at position 0. Second, it contains "No space left on device" somewhere. I avoid matching GDAL's full wording because it may change between versions. The /dev/full test in another file needs the same two checks. The test for a failure at close checks "File too large" for its 8 kB limit.